The screenshot mode stops before the third and fourth wizard pages, so the help documentation has no pictures of those steps. Screenshot mode should also capture the third page and, after filling in a believable demo exam (a maths midterm with single- and multiple-choice sections and a partial-credit rule), the fourth page. That way the docs show every step with realistic content.

Right now takeScreenshots walks the main window through the early pages, saves PNGs with save(), and then stops the camera. Nothing past the help pages gets captured. Clicking BtnNext2 and saving page3.png is simple. Page four is different. It probably depends on the exam page being filled in and valid, and an empty exam would give either a useless picture or a blocked transition. So before clicking BtnNext3 I need to put a demo exam into the run. I'll write it directly into a tarvel::ExamPage rather than driving each widget by hand. It is called 期中考试. Its subject is found by name ("数学") in subjectItems of the current layout, so I don't hard-code an index. It has two sections, questions 1 to 70 single choice and 71 to 85 multiple choice, plus a 0.5 partial rule on 71-85, and it uses the chosen card name. Then ValidateExamPage against the layout and settings. I still need to check whether that call stores the exam in the run or only returns a result, since my helper discards whatever comes back.

If the subject list has no 数学, subjectIndex keeps its default. That is acceptable for a screenshot, but worth knowing. Each save is folded into ok, so any failed write makes the exit code 1. A test should check that page3.png and page4.png both exist and that page four shows the demo sections.